The two atomic-write entry points, WriteFileAtomically and WriteNewFile, each repeat the same sequence: make a temporary file beside the target, write and flush it, close it, move it into place, and on any failure remove the temporary and report the error. The cleanup and error-saving steps are copied by hand at every exit, so the paths can quietly drift apart. One could leave a stray temporary file or report the wrong errno. I want one shared sequence with the same guarantees in both paths, so a failure at any step leaves nothing behind and reports the real cause.

Today WriteFileAtomically calls CreateTemporary with 0600 when a file already exists and 0666 otherwise. If there was an old file, it then uses fchmod to copy the old permission bits (st_mode & 07777) onto the descriptor. Next it calls Finish to write, fsync and close, and finally calls Commit. WriteNewFile does the same without the fchmod step, using mode & 0666 and CommitNew. Finish cleans up after its own failures, but the fchmod failure and the commit failure are each handled at the call site. Each one saves errno, unlinks the temporary, and passes the error to Fail. That gives three hand-written cleanup blocks across two functions. A fourth exit, or a change to one of them, is easy to get wrong.

The cause is that the helper covers only the middle of the job. Creation and commit sit outside it, so ownership of the temporary file is split between the helper and its callers. I want one helper that owns the temporary from creation to commit. Its inputs are the target, the bytes, the creation mode, an optional pointer to the old stat for the permission copy, and the commit function to use. Commit and CommitNew already share the shape (temp, target) → bool, so a plain function pointer is enough. I could make each caller wrap Finish more carefully, but that keeps the duplication I want to remove. A template or std::function adds nothing here.

Inside, I keep a single ok flag and a saved error. The first failure among fchmod, WriteAll and fsync records errno. close always runs, and its error counts only if nothing failed before it. A close error after an earlier failure is ignored, which matches what Finish does now. The commit runs only when everything before it succeeded. At the end there is one exit for failure: unlink the temporary, restore errno, return false. If CreateTemporary itself fails, there is nothing to unlink, and errno passes straight through. The order of steps stays the same: permissions are set before any bytes are written, so the new content is never readable under looser bits than the old file had.

Both callers shrink to a single call followed by Fail(errorText, errno, path). The write-protection check in WriteFileAtomically stays where it is, ahead of the call. Finish goes away, since nothing else should use it; I still need to confirm that no other code in the file calls it.

Tests should check that after a forced failure at each step (fchmod, write, fsync, commit, including CommitNew when the target already exists), no temporary file is left in the folder and errorText carries the errno of the step that actually failed. They should also check that overwriting keeps the old file's permission bits, and that a new file gets its mode from the requested mode.